The hostile-peer test that sends a header line which never ends keeps its whole driving loop inline. That loop opens the header, streams chunks while polling for a reply or a close, and gives up after a time and byte guard. Other tests, possibly in other files, need the same endless-header peer, and copying the loop would let the copies drift. The wanted outcome is one reusable way to play this peer that reports whether the program closed, how many bytes it took and what it answered. The test's assertions should stay exactly as they are.

Right now AnEndlessHeaderLineIsClosedAtTheBound sends the request line plus "Host: x" and an "X-Endless: " header. It then loops over poll with POLLIN|POLLOUT and a 100 ms timeout. Readable, hangup or error triggers a non-blocking recv: data is appended to answer, and a zero return or an errno other than EAGAIN counts as closed. Otherwise it sends a 16 KiB chunk of 'a' with MSG_DONTWAIT, and a send error other than EAGAIN also counts as closed. The loop stops once closed is set, after 30 seconds, or after 256 MiB sent. The assertions read closed, sent and answer.

The loop is pure peer behaviour, and other hostile-peer cases probably want the same thing against other ports or programs. I'm moving it into a shared header, hostile_peer.h, as hostile::sendEndlessHeader(fd). It returns a small EndlessHeader struct with closed, sent and answer. I prefer a plain struct to out-parameters or gtest assertions inside the helper. That way the helper stays assertion-free and usable from any fixture. The caller still owns the descriptor and closes it after the call.

The helper has to keep the exact semantics. The initial header send must succeed in full, and the test currently checks that with ASSERT_EQ. Inside a non-test helper, a short send of the prefix should probably be reported as closed, or as sent remaining zero, so the test fails clearly instead of aborting oddly. I still need to check how I express that. The timing guard, the 256 MiB cap, the chunk size, the EAGAIN handling and the recv-on-POLLIN priority must stay identical, or the bound comparison shifts. The new header needs the poll, socket, chrono and string includes. The test file may then drop some includes, which I need to check for other users first.

The test keeps pinning the same things. It expects closed to be true and fewer than 16 MiB accepted, given the 64 KiB head bound plus socket buffers. Any answer must begin with "HTTP/1.1 413". RSS growth must stay under 8 MiB, and /hello must still answer afterwards.